DatabaseMaintenance takes its operator as an optional pointer. If a caller forgets to pass one, backup, restore and the other operations quietly behave as the administrator's unattended `cygl` run instead of failing for lack of the "xt_sjgl" right. The unattended case should be something a caller asks for on purpose, and every other use should have to name a logged-in operator. The report, cash journal and bank account services should follow the same pattern.

Today the constructor's last parameter is `const Session *session = nullptr`, and the object keeps it in `m_session`. A null pointer is both the missing-argument default and the way `cygl` says "no operator". So a back-office call that drops the session compiles and then behaves as if the machine's administrator were acting. The service factory builds the object through a `std::is_constructible_v` check against `const Session *` and passes `&m_session`. I'll make the public constructor take `const Session &` and move the operatorless case into a named static, `DatabaseMaintenance::unattended(db, paths, clock)`. Both paths go through a private constructor that stores an `Acting` value, from the new core/acting.h.

The report, cash journal and bank account services get the same treatment. Each holds an `Acting` built from the session, or from `Acting::unattended()` for the command line. Having one small type beats keeping separate null-pointer conventions in each service. The factory's branch has to change to `const Session &` and pass `m_session` directly. The `cygl` call sites probably need switching to `unattended()`; I still need to check them. `requireRight()` has to read from `m_acting`, skipping the "xt_sjgl" check only when `Acting` says unattended. Tests should pin down two things: an operator without "xt_sjgl" is refused even though a session is present, and an unattended instance can back up and restore without a session.